Filling a block with TPDF dither values is among the hotter per-block steps in the recorder's output processing. Today it relies on whatever vector code the compiler makes from the portable build, even on machines that have AVX2. It should use AVX2 when the process's SIMD level allows it. The values must stay bit-for-bit the same as the one-by-one draws, and so must the generator state left behind, so recordings do not change with the CPU. When the process runs at a lower level, the current path must still be used.

FillDitherValues works through the block kDitherRun frames at a time. For each run it takes both generator states, jumps them ahead with the precomputed kJump multiplier and increment tables to fill two small arrays, a and b, and turns them into dither values. Anything left over after the full runs is handled afterwards. The loop is written so the compiler can vectorise it, but the file is built for the baseline instruction set. That means none of it uses 256-bit registers, even where the process's level is AVX2 or higher.

I'll add one AVX2 function, marked with a target attribute, so the rest of the file keeps its baseline build. Since kDitherRun is 8, one run fits in one register of 32-bit lanes; a static_assert will hold that assumption. Each lane computes multiplier times state plus increment with _mm256_mullo_epi32. Its low 32 bits match the unsigned wraparound of the scalar step. The two halves are widened to double, summed, multiplied by m_ditherScale as a double, and only then narrowed to float. That keeps the same order of conversions and products, so rounding should not differ. I still need to check that the scalar path also reads the jumped states as signed 32-bit values, because _mm256_cvtepi32_pd does. After each run I advance both states with the last table entry in plain scalar code instead of pulling lane 7 out of the vector. That way the next run's broadcast does not wait on this run's vector work.

The function returns how many values it drew, a multiple of 8. FillDitherValues starts its existing loop from that index, so the portable runs and the tail go on unchanged. Below the AVX2 level the start index is 0 and nothing changes. The level comes from CSimdLevel::Get(), in line with how the PCM utilities now choose their kernels. Checking it here rather than building a separate dispatch table keeps the change local.

Edge cases: if n is below 8, the AVX2 function draws nothing and the state is untouched. Any remainder that is not a multiple of 8 falls through to the existing tail. Stores are unaligned, so the caller's buffer alignment does not matter. The tables are read with unaligned loads, so their alignment does not matter either.

A test should draw the same block under the AVX2 level and the scalar level and compare every value bit for bit. It should also compare the states after the call, or the next block drawn from them. Lengths should be 0, 1, 7, 8, 9, 15, 16, 17 and a long one. Whether a test can force CSimdLevel to a lower level still needs a look. If it cannot, comparing against NextDitherValue called n times gives the same check.